When an index operation runs its internal searches, the engine's error state is snapshotted and written back at the end of the scope. Any error raised inside that scope is then lost. Callers should see the error that actually happened, not one restored from before.

Near the top of this file, after CopyKey, sits KeepError. It copies EngineError's number, pending and message when constructed and writes them back when destroyed. Its comment says it exists because the searches clear the error. The catch is that restoring is blind: a real failure raised inside the scope is overwritten by whatever was there before, often nothing. So the caller probably sees success or a stale message. I could make it restore only when no new error was raised, but that is guesswork about which error matters. I would rather drop the class, so the engine's error after a search is simply the last one set. The searches still use SearchIn, which puts slot 1 back afterwards.

Every place that constructs KeepError still needs a look. Each one must either stop using it or deal with the cleared error explicitly, or it will no longer compile. A test should pin down that a failing operation leaves its own error and message in place afterwards. One candidate is the disk-space check in MdxBuildTest, where MakeIndex is expected to return false.